The parameter-text code has its own private printf-to-string helper, and this kind of helper tends to get copied wherever numbers are turned into display text. Copies drift apart, and a fix to one (buffer sizing, or an encoding error from the formatter) does not reach the others. I want this file to use the project's single shared formatting routine instead of a local copy. The displayed strings for current parameters, flag lists and minute counts must come out exactly as they do now, including for very large values.

Today the anonymous namespace in this file holds a variadic template, Format, which calls std::snprintf into a 64-byte stack buffer. A negative return gives an empty string. A result that fits is copied out as it is. A longer one is formatted a second time into a std::string of the reported length plus one, and the terminator is then trimmed. FormatMinutes, FormatFlagList and FormatCurrentParams all go through it. Nothing in it is specific to parameter texts, which is why it belongs in a shared place rather than in this file.

My plan is to include TextFormat.h and call FormatText at every site with the same format strings and arguments. I am not writing a generic std::to_string or stream-based replacement. The format strings matter: the zero padding in "%013.3f" and "%09u", the fixed "%05.4f" for G, and the "%g" for the impulse and limit values produce the exact shapes the display expects, and streams would make those harder to reproduce. The local helper, its anonymous namespace and the <cstdio> include go away. <algorithm> and DateTime.h stay because the rest of the file still uses them. I am relying on FormatText keeping the same contract as the removed helper: an empty string on error, no truncation for long output, and arguments passed through unchanged. That contract still needs a check against its definition. The file also has to be built against its header.

The risky cases are the ones that reach the long-output path. Vd and Vr printed with "%013.3f" can run far past 64 characters if a value is huge, for example from a damaged settings file. So FormatText must not silently truncate. The "%02u" and "%09u" conversions take uint32_t arguments: minutes / 60, minutes % 60 and p.Serial. Those still need to match the unsigned conversion once they go through the shared template. FormatFlagList passes bit + 1 with "%d" and a C string with "%s", which should carry over as they are. Du does not use the formatter at all and is unaffected.

Tests should pin down FormatMinutes for values such as 0 and 59 and for counts past a day. They should check FormatFlagList with no bits, one bit and several bits set, including the newline separators. FormatCurrentParams should be checked with representative values for every field. One case should use a Vd large enough that the text exceeds 64 characters, and assert the full, untruncated string.